The Short Prospect List prints only the street under each prospect's name. Streets repeat from town to town, so a reader cannot tell which address is meant. Long values also get cut off: names, streets, the source, and especially the next-contact action, which sits squeezed beside the date on one line. I want the full address, street and city, shown in a column of its own. Long names, addresses, sources and actions should wrap instead of being cut or printed over a neighbour, and the list should still fit the page width.

Right now `crptProspectNavigatorShortReport` gives the name a 170-wide column. The street sits under it, indented by 12. Phone and cell are at 175. The active status is under a Prospect/Status header at 260, and phase is at 335 with the source on the second line under it, 205 wide. Next Contact starts at 420 with a 55-wide date and a 65-wide action side by side on the top line. There is no city line at all. None of the fields is growing, so anything longer than its box is probably shortened rather than wrapped. That is why long names, sources and actions lose their ends.

The cause is the layout, not the data. The address shares the name column, so there is no room below for a second line. The next-contact action has to share a row with its date. I am reworking the columns and keeping the right edge at 540. Name takes 0–138. Address becomes its own column at 142, 124 wide, with `Street` on top and `CityLine` under it. Phone and cell move to 270. Status narrows to 42 at 338. Phase goes to 384 with `Source` stacked under it in the same 86-wide column. Next Contact takes 474–540 with the date above the action. The headers passed to `ListingPage::frame` have to match these positions exactly, including the Status and Source captions on the second header row. I also want a short comment saying why the address gets its own column.

I considered an alternative that keeps the address under the name and adds the city as a third line. That would mean a taller band, and it would leave the name and the address fighting for one width. Shrinking the font to fit everything is another way, but kSize is shared and readability suffers. A separate column matches what I am doing on the roll, which likewise gives the address a column of its own with street over city line. The person heading uses the same growing street and city fields. Keeping the reports consistent matters more than keeping the old shape.

The free-text fields become growing: name, street, city line, source and next-contact action. Phone, cell, status, phase and date stay fixed, since their widths are bounded by format or short vocabularies. The band height stays at 28. When a top-line field such as `Street` wraps, `CityLine` beneath it must move down rather than be overprinted. The same goes for `Phase`/`Source` if phase ever runs long, though phase itself does not grow. That depends on how the engine pushes elements below a growing one. I still need to check that it handles two stacked growing fields in the same column. The narrower columns make the date at 66 wide the tightest fit, so it needs checking with the date format in use.

A test should render this report with long names, long streets and cities, a long source and a long action. It should then assert that the output has no run containing an ellipsis, no text wider than its box, nothing off the page, and no two runs overlapping on a line. The new report test helpers look suited to these checks. The test should also confirm that the city line appears under the street in the address column and that wrapped text is complete.